Parts of the source tree no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the backslash continuations in the `TRY` and `TRY_VOID` macros are no longer aligned. Running the formatter leaves a diff, so unrelated edits keep getting mixed with whitespace noise and reviews are harder to read. The lowering code, the parser, the renderer, the e-graph symbol and stack helpers, and the thread-safety test should all match the formatter's output exactly, with no change in behaviour.

The lowering file has three kinds of drift. The `TRY` and `TRY_VOID` macros have continuation backslashes in uneven columns, because some body lines are longer than the column the other backslashes are aligned to. The `lower_type_mismatch` call in `finish_unary` and the `promoted_binary` call for the comparison operators are wrapped onto two lines even though each fits on one within the limit. The `tasks_.push_back` call in `Walk` breaks its brace initializer at a point the formatter would not pick. None of this changes meaning. The code does not match the formatter's output, so the fix is to run clang-format across the tree rather than touch up single lines by hand. Hand edits would drift again, and formatting everything at once keeps future diffs clean.

Other files need the same pass. The parser, renderer, `SymbolLang`, `SegmentedStack` and the thread-safety test have the same mix of overlong lines and needless breaks. The formatter also puts a space in `::operator delete (` and `::operator new (`. That looks odd, but it compiles the same, so I accept it instead of fighting the tool.

The risky spots are where whitespace has meaning. Every line in a multi-line macro except the last must still end in a backslash, or `TRY` and `TRY_VOID` stop compiling. In the test, one long string literal is split into two adjacent literals, which concatenate to the same text, so the kernel source stays the same. To check, I build, run the existing tests with no expectation changes, including the concurrent compilation test whose kernel strings are rewrapped, and then run clang-format again to confirm it leaves no further diff.